Every headless benchmark executable repeats the same hand-written main. Each one builds a QCoreApplication, starts and shuts down Google Benchmark, rejects unrecognized arguments and clears its kept sites. The copies can drift apart. I want one shared entry point so that every benchmark starts and tears down the same way.

Each headless benchmark file ends with an identical main. It creates a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks. Before benchmark::Shutdown it clears keptSites for its own site type (MaskedSite here; LoadedSite and StormSite elsewhere). The only difference between the copies is that site type, so the shared header that already owns keptSites/keptSite is the natural home for a template that takes the site type. Each file's main then becomes one line forwarding argc and argv. The QCoreApplication include moves into that header, and the benchmark files drop it.

The order has to stay exactly as it is. The QCoreApplication must outlive the run. The kept sites must be cleared while the application still exists and before Shutdown, so the Qt and SQL objects are destroyed in the right order. The early return of 1 on unknown arguments must still happen before anything runs. A quick check is that each binary still runs, still rejects an unknown flag with exit code 1, and exits 0 without crashing during teardown.